The normal-map-from-height routine frees its temporary images by hand: the converted RGBA8 copy and the output buffer. Every early return has to remember which of them to unload, and the allocation-failure path relies on the output having been cleared so that the next check catches it. This is easy to get wrong and leaks if a path is missed. I want every exit of this routine, and of the other image helpers with the same pattern, to free its temporaries automatically. Results must not change: a normal map on success, an empty image on failure.

Right now normalMapFromHeight copies a non-RGBA8 height image with ImageOps::copy and runs ensureRgba8 and isValidRgba8 on it. If that fails, it unloads the copy and returns. Then it allocates the output with allocImage. It resizes the heights vector inside a try block, and on bad_alloc it unloads the output. A later check on out.data unloads the converted copy and returns an empty Image. So the bad_alloc path frees the copy only because that later check happens to fire afterwards. The whole thing depends on the order of manual unload calls, and the same copy, convert and check sequence appears in the mask builder and the grid-sheet composer.

I'll hold both buffers in OwnedImage, the owning wrapper the other helpers are moving to. The conversion goes through copyAsRgba8, which I expect to return an empty OwnedImage when the copy or conversion does not produce a valid RGBA8 image. That behaviour needs a check so that invalid input still yields an empty Image. With owners in place, the bad_alloc handler and the empty-output check can both just return. I call converted.reset() as soon as the luminance values are read, so the copy is not kept through the second pass. At the end, owned.release() hands the raw Image to the caller, who still frees it as before. I keep the function's signature returning a plain Image and don't change the callers, so the change stays local.

Tests should check that RGBA8 and non-RGBA8 height maps of the same content give the same normals. They should also check that a conversion failure returns an Image with null data, and that a leak checker reports nothing on the success and failure paths.